Several sources in the replay test harness, the protocol header and the tests have drifted from the project's formatting style. Long calls and signatures are wrapped early, constructor initializer lists are packed onto one line, short switch cases and tiny functions are collapsed onto single lines, and trailing comments are misaligned. Running the formatter over these files therefore produces noise, and every later review mixes real edits with whitespace churn. Please bring these files in line with the project style without changing any behaviour, so that formatting them again changes nothing.

Right now the scripted unit's source breaks several statements across lines when they would fit on one at the project's line width. The recvfrom call in receiveOne, the sendto call in sendRawTo, and the signatures of sendStatus and startPeriodicStatus all wrap. The ScriptedUnit constructor puts both initializers on one line after the colon. In defaultReply the timestamp setters and getters and the default label each sit on one line with their break. The other files have the same habits: the sendStatus declaration and the waitForRequests and waitForData defaults wrap in the header, the mutex_ comment is not aligned with its neighbours, and the protocol header has a one-line constexpr statusChannelByte. There is also a column-aligned ALL_COMMANDS table whose spacing no longer fits.

The cause is not a logic problem. These files were probably formatted with narrower or different settings, or partly by hand, so the text no longer matches what the formatter produces today. The fix is to run the project formatter over all of them in one pass rather than adjust individual lines. Hand edits would drift again, and a partial pass would leave the next person to touch these files with unrelated whitespace in their change. I also keep this pass free of any semantic edit so it can be reviewed purely as layout.

The target style follows from what the formatter emits. Lines are joined up to the wider limit. Initializer lists break before each comma, one member per line. Every case label gets its body on following lines, and short free function bodies are no longer kept on one line. Empty class bodies are written as braces with a space inside. Trailing comments in a block are aligned. Where a declaration still does not fit, as with waitForRequests, the formatter breaks after the first parameter and aligns the rest, and I accept that rather than fight it. In RawUnitClient::receiveMatching it puts the return type on its own line, which is also fine.

The edge cases are the places where reflowing could look like a change in meaning. Splitting "case X: stmt; break;" into three lines keeps the same fallthrough behaviour, since every break stays in place. The "default: FAIL();" in the WrongReplyType test keeps its single statement. The expected byte vectors and the Command arrays in the tests keep the same elements in the same order and only move across line boundaries. The ALL_COMMANDS table still lists 15 entries. Its alignment changes only because the widest entry now sets the column widths.

What else has to change is whatever the same formatter run touches. That covers the scripted unit header, the protocol header, the control request tests and the raw unit client source. Other files may pick up similar reflows, and I will include them in the same pass so the tree is consistent.

No new test is needed, because behaviour must not change. The existing suite, including the parameterised WrongReplyType cases and the exact sixteen-byte SetFrameSize expectation, should build and pass unchanged. That is the real check that only whitespace moved. What should hold from now on is that running the formatter again on these files is a no-op. A format check in the build would probably be the way to keep that true.